The per-order facts index that sits beside the order book costs six full values per order, about 240 bytes. On large books this bloats memory for data the risk statistics only scan. The index should hold the same six fields far more compactly. The risk counts must come out exactly as before, including when a record's field is missing or can't be held compactly.

Today `OrderFacts` is a plain struct of six `Value`s plus a `complete` flag. `risk_counts` reads it by reference through the `order_facts` lambda. When the cached entry is absent or incomplete, the lambda builds a temporary `OrderFacts` into a `scratch` variable from the record's fields and returns a reference to that. The other file turns `OrderFacts` into a packed class: one 8-byte word and a tag per field, with `complete()` as a method. Its accessors `status()`, `offset()` and so on rebuild a `Value` on each read. A reference into it is no longer possible, and the scratch trick no longer fits. A field that is not held leaves the facts incomplete, so the fallback can't be put back into an `OrderFacts` either.

So I give the lambda a small local `Fields` struct with the same six member names and return it by value. It is filled from the accessors when complete, otherwise straight from `field(o, ...)` on the record. That keeps the rest of the loop body untouched and keeps the missing-key behaviour, since `field` still meets the absent key. The cost is one copy of six values per order, which I accept for a read pass. Tests should cover a few cases. Counts must match for complete orders, for orders with a long text field, and for orders missing a field. Float prices must round-trip bit for bit.